Small text helpers are copied across several files. These include UTF-16LE encoding and decoding, trimming blanks, counting UTF-8 bytes of UTF-16 text, and the 255-byte file-name limit. Each copy can drift from the others. One shared version of each is wanted, so that every caller behaves the same.

This header declares ToUtf16Le and FromUtf16Le next to the marker-file functions and notes that they serve the marker and picture-name files. The INI reader decodes a 0xFF 0xFE file with its own loop and keeps a private TrimBlanks. The naming code has its own surrogate-aware Utf8Length. Another header defines kMaxComponentBytes. I am moving each of these into a shared base header. Here that means dropping the two declarations and including base/Utf16Le.h, so existing callers of ToUtf16Le and FromUtf16Le keep compiling through this header.

The INI code passes a string_view that starts after the BOM. The shared FromUtf16Le should therefore probably take a string_view. Its definition in the old source file also has to move, or the linker will see it twice. The old INI loop skipped a trailing odd byte, so the shared decoder should do the same. TrimBlanks now takes its blank set as an argument, so callers pass kSpaceAndTab. Tests should pin down round-trips, an odd byte count, and all-blank input trimming to empty.